The CLI `volume` command ticks every zone by default, void zones included. A void zone's volume outside the geometry never converges, so a plain `volume FILE` run never settles. The default should tick only the zones whose material is above 0. `--zones all` should still tick every zone for anyone who wants the voids, and the usage text should explain both.

In CliVolume, `zones` starts as "all", and the ticks vector is built as `zones == "all"`. With no option given, every zone of the geometry is ticked. Only an explicit comma list narrows that down, and the list is parsed in the `zones != "all"` branch. A void zone (material 0 or below) covers the space outside the geometry, so its volume estimate cannot agree level to level. The default run is therefore the one that fails. I don't want to change what `--zones all` means, because a user may really want the voids. So I'll start `zones` empty and treat the empty string as "no option given". In that case I tick each zone whose `Material > 0`. "all" keeps ticking everything, and a name list keeps its existing parsing.

The one thing to watch is that an empty string now means the default. If a user passes an explicit empty `--zones` value, it would probably be read the same way; I'll check how the option parser handles that. CliVolumeUsage has to describe the new default and say why `all` includes voids. A test should check that a geometry with a void zone ticks only the zones with material by default, and every zone with `--zones all`.